With row votes deferred, the row reader's tallies jump straight from every fourth line across to all of them. When the quarter of the lines is not enough, that means reading every remaining line. There should be a step in between that tallies every other line. The test for deferred tallies should then check that each step still names the same rows and columns.

Today AddLines, after a Read that tallied only every kProbeStride-th line, reads all the remaining lines at once and tallies everything. The decoder tries decode, then AddLines, then AddRowVotes. Because of that, a symbol that the quick tally nearly read still pays for reading every line across. I want AddLines to first read the lines halfway between the ones already read and tally every other line. It should do that only when those lines name the parameters at the count read. Otherwise, or when AddLines is called a second time, it falls back to reading all the rest. The pending state changes from a yes/no "lines left" flag to a stride: kProbeStride, half of it, or 1. CollectHits gains a first line and a stride, and the decoder calls AddLines twice before AddRowVotes.

In the test, the quick tally is followed by one AddLines into a `half` tally. That tally must come back true and keep quick's rows and columns. The `all` tally then starts from `half` instead of quick. This pins down that the intermediate step agrees with the quick one, and that the final row placement holds whichever tallies came before it. The header comment of the test file needs to describe three tallies before the rows.